Opening an encrypted block during decode allocates a fresh plaintext buffer and copies the payload into it, even though each decode worker already owns the sealed frame bytes and discards them once the block is decoded. On large archives this doubles the memory traffic and adds an allocation per block. I want encrypted blocks to be opened where they lie, so the payload ends up in the frame's own buffer. A bad tag must still be rejected with the same decryption error, and other callers that need a separate copy should keep working as they do now.

Right now `open_unit` checks that `sealed` holds at least `kSealTagLen` bytes and that sodium is ready. It then builds a `std::vector<uint8_t> plain(clen)` and runs `crypto_aead_chacha20poly1305_ietf_decrypt_detached` from the ciphertext into that vector. Both `open_block` and `open_global_reference` return that vector. In the decoder, `decode_one_unguarded` takes `frame_payload` by non-const reference. It holds the opened vector in a local `opened` and points `payload` at it, so every encrypted block pays for an allocation plus a full copy while the worker's own buffer sits idle.

My plan is to split the function. `open_unit` becomes a `Status` function that writes the plaintext to a caller-given `out` pointer, and that pointer may be `sealed.data()` itself; I am counting on the detached decrypt accepting exactly overlapping input and output. A thin `open_unit_copy` keeps the vector behaviour for `open_block` and `open_global_reference`. A new `open_block_in_place` takes a mutable span and, on success, returns a const span over its first `size - kSealTagLen` bytes, so the tag stays where it was. I prefer this to resizing `frame_payload` inside the crypto layer, which would tie that layer to the decoder's vector. The span result lets the decoder assign straight into `payload` and drop `opened`. That span borrows `frame_payload`, which lives across the whole decode call.

Two edge cases. If the input is shorter than the tag, the early return fires before `out` is used, and `open_unit_copy` has to size its vector to zero in that case so the size arithmetic cannot wrap. If the tag fails, the header comment will say the ciphertext is cleared. That is probably libsodium zeroing `out` on failure, and since `out` is the input here, the original bytes are lost. Callers of the in-place form must not reuse the buffer after an error, and the decoder already stops at that point.

The tests should check four things. A wrong index through the in-place path must give the same "failed" message. With the right index, the returned view must begin at the buffer's start and hold the original message. The bytes after the payload, the tag, must match the sealed input. An input too short to hold a tag must fail with the same message.